With a bench open in Python, a driver report that does not end the call (the bus master carries on and the transfer succeeds) now goes nowhere, because standard error is no longer written. It should surface as a Python warning. Also, a word file that cannot be read raises ValueError instead of the matching OSError.

The wrapper that runs each bus operation clears the progress callback on exit, returns f() directly, and maps the library's exceptions: UsageError to ValueError, BusFailure to the DAQ error, and so on. If f succeeds, whatever the capture collected from the driver is dropped. That was tolerable while reports were echoed to standard error, but Core::open now switches the echo off, so a report like this would vanish. After a successful call I check capture.any() and issue a RuntimeWarning carrying capture.line(). If PyErr_WarnEx returns below zero, because warnings are set to become errors, I throw error_already_set so the Python exception propagates. Since f may return void, I need if constexpr with std::is_void_v to handle both shapes and still return the result after warning.

read_file now throws FileError, which derives from UsageError. Its catch has to come before the UsageError one, or it would still become ValueError. raise_file_error builds an OSError from the errno and sets filename, so Python picks FileNotFoundError, PermissionError and the like. Tests should pin down three things. A successful call that carries a report emits exactly one RuntimeWarning with that text. Under an error filter, the same call raises instead. A missing word file gives FileNotFoundError whose filename is the path.